The spelling game has three rough edges. Opening a word list that cannot be used does nothing visible: no words appear and the player gets no reason. Words or meanings that are too long are dropped or shortened without a word. Letter tiles are sized only for the Latin letters, so wide Arabic letters such as ص, ض, س, ش and لا can overflow their tiles. Long meanings in the clue box also shrink until they are hard to read. Players should be told, in the interface language, why a list failed or what was left out. Every letter should fit its tile, and long meanings should stay legible.

Today tileFont steps the point size down from 26.25 in quarter-point steps while the size is above 8. It stops at the first size where the advance of "W" fits in the tile width less 8 and the line height fits in the tile height less 6. "W" is the only letter it measures. The Arabic letters that stand alone on a tile, in their widest form, can be wider than that, and their ink can reach past their advance. So a font chosen for "W" can still let ص or the lam-alef ligature spill over the tile edge.

I want to measure a small set of the widest letters from both alphabets: W, M and m, plus ص, ض, س, ش and لا. For each one I take the larger of its tight ink width and its horizontal advance, and require that to fit in the tile width less 10, a slightly wider margin than before. The height test stays as it is. I considered measuring the whole alphabet, but that costs more on every resize and adds nothing, because the widest letters decide the answer. I keep the list in a function-local static so the strings are built once.

The silent failure happens in File1_DblClick. It calls ReadSpellingFile and UseLoadedList and then returns, so an empty or bad list just shows no words. The list needs to say what went wrong: the file cannot be opened, it is not text, no line holds a word, a star and a meaning, or every word is longer than the limit. It also needs to say how many long words it skipped and how many clues it cut. I will check that SpellingList exposes problem(), longWordsSkipped(), cluesCut(), maxWordLength and maxClueLength with these meanings. After reading, a new reportRead builds the lines and shows them through m_services.messages with an OK button. It does nothing if there is no message service. I report skipped long words only when there is no other problem, because when every word was too long the skip count would repeat what the AllTooLong line already says. Cut clues are worth mentioning in any case. A small text helper picks English or Arabic from m_language, and falls back to Arabic when no language is set.

For the clue box, Word1 is a FittedText that shrinks its text down to the smallest size. A long meaning ends up tiny. FittedText is gaining a wrap threshold: below that size it tries two lines before shrinking further. Here I set it to 12 points, which is about where the clue gets hard to read. Because wrapping measures the text at many sizes, the fitting is cached, so a mere repaint does not redo it.

There are edge cases to watch. The %1 and %2 arguments must fill in correctly in the Arabic strings, where the numbers sit in a different place in the sentence. The translated texts should read naturally. A tile that is tiny might never satisfy the width test, in which case the loop leaves the font at 8.25 points, as it does now.

Tests should check three things. First, tileFont returns a font at which every wide letter fits within the tile width less 10. Second, each SpellingList problem produces exactly one message, in the right language, and a clean list with nothing cut shows none. Third, a long clue in Word1 wraps rather than dropping below 12 points, and fittings() does not rise on a repaint.